The failed-files notice and the About box have clumsy wording ("Some files convert failed,you maybe need install some codecs…", "Goto Homepage"). They also point users to "our website" or a homepage, when the links actually open a page of the help that ships with the program. The text should be proper English and say truthfully where the links lead.

Today FailedFilesDialog shows a sentence with missing spaces after commas and broken grammar, and ends with "please visit our website:". The link under it does not go to a website: in the new test the target is a local help file, troubleshooting.html. AboutDialog likewise labels its link "Goto Homepage", but it opens about.html from the help. The fix is only to change the strings. The layout code stays as it is: the fixed size computed from listHeight, word wrap on the label, and the link's geometry of 300 wide at x 10. I keep the "\n" before the link text. The longer About label, "About page in the help", has to fit in the 300-pixel width, and I should check that it does not get clipped.

Other wording in the app is being tidied at the same time, such as the shutdown checkbox in SettingsDialog. A test should build both dialogs with local help URLs. It should check that the notice text mentions help rather than a website, that the About link text names the help page, and that each link opens its given URL.